The two slip tests in the planes suite each type the same six stress inputs by hand: sx 4, sy 6, sz 10, and no shears. That setup is copied word for word, and nothing says what physical case it stands for. If one copy is edited and the other is not, the two tests quietly drift onto different stress states. The setup should be stated once, with a name that says what it is: normal faulting, with slip straight down the dip of a plane dipping East.

TheTableShowsThePredictedRakeAndTheMisfit and TheExportCarriesTheRakesTheirPredictionAndTheMisfit both open with a six-entry call to window->Session().EditInputs. Sx is "4", Sy "6", Sz "10", and Txy, Tyz and Tzx are all "0". The two calls are identical. The rakes these tests give their planes (−90 for a pure dip-slip plane at 90/60, −60 for an oblique one) are only measured against that exact stress state. So the six numbers are one fixture, and the code does not say so.

I'll put the call in a protected helper on the PlanesSlip fixture, TypeTheNormalFaultingCase, next to FindTheStress. Above it goes a one-line comment with the values and the geometry they produce. Both tests then call the helper instead of spelling out the inputs. I am keeping the inputs as typed text through the session, not setting numbers some other way, so the tests still go through the same path a user does. That fits the existing helpers like Text and Button, which read the UI directly. The PDF code has also been pulled into one shared A4 helper, and this is the same kind of tidying on the test side.

The behaviour must not change. Each test still types exactly the same six values before it builds its planes and calls ReplaceAll. The asserted rakes and misfits, and the export contents, stay as they are. The check is simply that both tests still pass unchanged. Any slip test added to this fixture later should call the helper, not re-type the values.